Decoding run-length expansion is slow on data with few long runs: the expansion step walks the input one byte at a time, even across long stretches that it copies to the output unchanged. We want the long stretches without a run to go through much faster. The decoded output must stay byte-for-byte the same, and damaged blocks must still be rejected. That includes damage near the end of a long stretch and output that would go past the buffer capacity. Tests should pin these cases down so that a faster path cannot quietly break them.

Today `Expand_Runs` steps through the input with a plain `for (i = 0; i < n;)` loop. At each position it measures the run with `Run_Length`. A run longer than the threshold `T` takes the next value of its exponent's group, and everything else is copied. With `T` at 2 or more, a stretch where no three equal bytes stand in a row contains only runs of one or two. Every byte there comes out as it went in, so the per-byte work on such stretches is wasted.

My plan is to copy those stretches a chunk at a time. A chunk is 16 bytes with SSE2, or 8 bytes through a SWAR zero-byte test on a 64-bit word otherwise. A mask marks every position j in the chunk where `Data[j] = Data[j+1] = Data[j+2]`. The loop stores the whole chunk and advances by the index of the first marked triple, or by the full chunk if none is marked. I cut at triples and not at pairs because pairs are copied anyway, and stopping at them would throw away most of the gain on ordinary text.

A triple found this way really is the start of a run. Inside the chunk, an equal byte just before it would have set an earlier bit. At the chunk's first byte, the previous chunk already tested positions up to its last index, reading two bytes past its end. Entry after a run handled one by one also starts where the byte before differs.

The limits are where this can go wrong. Each test reads `Chunk + 2` bytes, so chunking is allowed only while `i <= n - Chunk - 2`. That bound is computed once as `Last_Chunk`, and set to -1 when `T < 2` so the old path handles that case. Each store writes `Chunk` bytes, so it also requires `o <= QOR_Buffer_Capacity - Chunk`. Near either limit, or after a triple, control falls back to the existing one-by-one loop, which still does the group lookups and the damage checks. The portable path finds the first marked byte with ctz or clz depending on byte order, so it probably needs a build without SSE2 to exercise it.

The tests have to cover the seams. They need runs starting at every offset within and across chunks, so the run sits after 0 to 40 bytes of triple-free data, with lengths 3, 4, 5, 9 and 40. After the run comes 0 to 20 more such bytes, so it sometimes ends the input and sometimes does not. A helper builds triple-free data that mixes singles and pairs, starting from a base value that differs from the run byte. Pure triple-free inputs of every length from 1 to 70 must encode to themselves, record no runs and decode unchanged. A seeded random test packs runs of length 1 to 6 tightly, so that triples sit a single byte or a pair apart.

Damage needs two tests. In the first, a run of four follows a 50-byte stretch with no group values supplied. In the second, the group asks for a run that never appears. Both must still throw `T_QOR_Damaged_Block`. The capacity test gives a single long run a group value that fills the buffer to 40 bytes short of `QOR_Buffer_Capacity`, then adds a 40-byte triple-free tail. The output must be exactly the capacity, and its last 40 bytes must equal the tail. One byte more must be reported as damage, which shows that chunk stores near the end never overrun the buffer.